The comment above AskAt misdescribes which scopes answer with built-in members alone. It speaks of any plain object without slots or constructor, not of a call's locals, and skips locals looked up past their declared cells. It should state the rule for locals precisely, since readers rely on it.

The comment already says a call's locals answer from a declared cell first, and past their cells are a plain object of their own with no constructor. The next sentence then switches subject to "a plain object without slots or constructor", with the shared locals of calls that declare nothing as its only example. That reads as a general rule about plain objects. It also leaves it unclear whether locals looked up past their cells fall under the built-in-members-only rule. Both cases, past the cells and the shared empty locals, are locals without slots, and both should answer with a plain object's built-in members alone and never with a plain name.

I only reword that sentence so its subject is locals without slots, with both cases named, and keep the "never a plain name" conclusion. AskAt's signature and body stay as they are, so no behavior changes. Before settling the wording, I still need to read the body and confirm the past-the-cells path really ends in the built-in-only lookup. No test can pin down a comment. Existing lookup tests should pass unchanged.